When a conversion run includes several titles whose pictures differ in size, every task gets the same picture settings from the run. The crop chosen on one title is therefore applied to all of them. A title of another size either loses part of its picture or gets a crop box that overruns its frame. Each task should keep its own whole picture when no real crop was chosen. A real crop should stay, limited to that task's own frame.

Right now ConversionRun::Start copies m_settings.picture into every checked task's clip.picture before it sums the trim lengths. The crop box stored there, with cropRight and cropBottom as the far edges, belongs to the title the settings were made on. If a merged title is larger, it gets cut down to the smaller frame. If it is smaller, the right and bottom edges point past its picture. I'll give each task its picture from a helper that starts from the run's settings and then adjusts them to the task's title, using m_disc->VideoOf on its titleIndex.

The hard part is telling "no crop" apart from a real crop. I treat the crop as whole when left and top are zero and the right and bottom edges match the frame size of any title in m_tasks. That way it doesn't matter which title the user was looking at. In that case the task takes its own width and height. Otherwise the crop stays but gets clamped with std::min to the task's frame. One edge case: a deliberate crop whose edges happen to equal another title's size is read as whole. The declaration also goes in the header. Tests should cover a whole-picture crop across two sizes, plus a real crop on a smaller title that gets clamped.